Informational messages from the HDF5 input path (format detection, overflow-pixel masking, detector pixel-mask application) reach the log sink as bare text. Nothing marks them as informational, so a reader or a log filter cannot tell them apart from warnings or errors. These notices should carry a visible "INFO: " prefix, consistent with how other severities are marked, and the HDF5 input tests should expect that prefix.

Today the HDF5 reader reports things like "The file contains an HDF5 image data-set", "1 overflow pixel(s) masked" and "Detector pixel mask applied: 2 pixel(s) masked" through the message sink with no severity marker. The tests use `Saw` to check that a captured line contains these strings, so they pass whether or not a prefix is present. I want these informational notices to start with "INFO: " so they can be picked out and filtered. The prefix probably belongs in the shared message or logging routine that handles informational output, not pasted into each HDF5 call site. That keeps every informational notice consistent, including ones outside this reader. I still need to look at how warnings and errors are labelled so the new label matches their style.

In the tests, I extend the expected strings in `DetectedByTheSignatureAfterTheTenTests` and `MasterFileWithExternalLinksGeometryPixelMaskAndOverflow` to include "INFO: ". That pins down both that the prefix exists and that it sits directly before the message text. If `Saw` does a substring match, this does not prove the prefix begins the line, but it does catch a missing or misspelled label. Other tests or callers that compare exact message text may also need updating, so I should search for them.